When a batch command fails on a file whose name contains a newline, lfqutil's error message is broken across lines. Scripts and log readers that expect exactly one line per failure then misparse it. Failure messages should stay on a single line, whatever characters the file name contains.

In batch mode a failing step reports something like "lfqutil: SEQ <name>: no driver loaded (MAKE or OPEN first)". The file name is probably written into the message unchanged, so a newline in the name splits one failure into two lines of stderr. Anyone counting or grepping error lines then sees a fake extra entry. The fix belongs where the batch error line is formatted: control characters in the argument should be replaced before printing. I'd use '?', as "two?lines.seq" suggests, rather than escaping with "\n". A plain substitute keeps the message short and never adds a backslash that could be mistaken for part of a path. Carriage returns and other control bytes should probably get the same treatment, and the exit status must not change.

The test runs SEQ on "two\nlines.seq" with no driver loaded. It expects status 1 and stderr exactly "lfqutil: SEQ two?lines.seq: no driver loaded (MAKE or OPEN first)\n". That pins down both the substitution and the single trailing newline. The other failure paths, such as combine, probably share the same formatter and still need a check.